Every line the tool prints ends in CR LF. Ordinary Linux tools read that CR as part of the text, so output piped into them comes out wrong; lines should end with LF alone. Separately, reading an archive whose header gives a negative directory size, such as -1 or -63, goes through quietly as if the directory were empty. It should be refused with a clear message instead of being accepted.

`Runtime::say` ends each line with "\r\n", and the tests mirror that. `linesof` splits output on "\r\n" and steps two bytes past each break. The read-only open test expects "open: access denied\r\n". I am switching `say` to "\n", so `linesof` has to split on "\n" and step one byte, and the expected strings lose their CR. The `body` helper's comment also claims a CR LF conversion that no longer applies. Once output is LF-only, nothing is left to convert.

In the readdir table, the "dirsize -1" case currently expects success at position 12 with no messages. That tells me a negative size slips through, probably because dividing it by the entry size gives zero entries. -63 behaves the same way, since integer division truncates toward zero. A check on the entry count alone would therefore pass both. The size itself has to be tested before it is turned into a count.

Both cases should now fail with "readdir: directory size -1 does not fit 65535 entries." and the same line for -63. They should yield no nodes and expect 0 in the final field rather than 12. I keep -1 and add -63 so the test pins down both ends of the negative range that truncates to zero. The readdir code needs the matching change; I still need to look at where it computes the count from the size.